When the terminal is narrow, a camera's status line is cut off at the right edge, so the state (for example "uploading 40%") disappears while the long file name stays. The state should always show in full, with long names or addresses shortened by an ellipsis. Line widths should also stay right for wide characters, combining marks and characters outside the Basic Multilingual Plane.

Today `displaySafe` makes camera and folder text safe to print, but the status view fits a line to the terminal by cutting off its tail. At 30 columns an uploading camera shows "127.0.0.1:8080  file 1/2 net." and the state is lost. That cut probably counts UTF-16 units, not terminal columns. So a Japanese file name takes twice the room it is counted for, and a combining mark or one half of a surrogate pair can be split off. I want two helpers next to `displaySafe`. `displayWidth` measures columns: a pair counts once, marks count none, East Asian wide characters count two. `elidedText` cuts to a column budget by whole characters, keeping both start and end, or only the end when `keepStart` is false. Neither Qt's pixel-based font-metrics elision nor a plain `left()` fits a terminal.

The status view then needs to shorten the file name or address and leave the state whole. Table column widths should probably use `displayWidth` too. The edge cases to test are these. Text that fits comes back unchanged. Zero columns gives an empty text, and one column gives only "…". The odd column goes to the end. Marks stay with their base character. A wide character that would overflow is dropped, so four wide pictographs in 4 columns give "…" plus one, a width of 3. Each test checks the result's `displayWidth` as well as its text.